The randomized stress test for the RTU request assembler checks too little. Its oracle lets a request with no silence before it, or with bytes run on after it, be given or not, and it only says "at the latest" at the following silence. It feeds bytes only exactly as sent, never as a late-waking line thread would read them. Scenarios with a chance good CRC are thrown away and redrawn. Leftover debug printing is also still in the oracle. I want a strict oracle, both feeding modes, those scenarios kept and counted, and failing seeds replayable.

Today the file's header promises an oracle with three loose rules. A request with silence on both sides must be given once, at the latest by the silence after its last byte. A request inside another frame is never given unless the traffic is itself ambiguous. A request glued to junk, or with bytes run on after it, may be given or not. Inside `oracle` I already tag shapes such as `GluedToJunk` from `silentBefore` and `frameEnds`, and I track `openBefore` and `unboundedBefore` while scanning earlier frames. So the information for a tighter rule is mostly there, but the stated contract tolerates early delivery and lets the glued and run-on cases go either way.

The need is a test that pins the assembler to one behaviour. A request must be given exactly at the step where the line is first seen silent after it, after any whole frames glued behind it. It must never come at its own last byte and never later. The only lawful way to miss it is a listed shape where the bytes and times seen up to that silence match a request hidden in another unit's frame. Those shapes are: glued behind bytes that form no frame; run on into bytes that are no whole frames, which a silence-framing device reads as one frame with a bad CRC; preceded by an open frame of known layout, cut short or whose head also reads as a longer frame; or preceded by a frame of no known length. Each maps to a flag I already compute, so I rewrite the header to state this contract and have `Expect` carry it.

Feeding only the bytes exactly as sent hides the case that matters in practice: a line thread that wakes 0-25 ms late and gets several pieces merged, stamped with its wake time. Silence has to be judged from those stamps, not the send times. So the scenario runner needs a second feeding mode, and the oracle's "first seen silent" must come from the steps it receives, which is why it already takes `steps`.

Redrawing scenarios that hold a good CRC where no frame was sent removes exactly the traffic where a cutter can be fooled. I keep them and count them apart. There the only claims are that nothing hidden is given, and nothing late, early or twice. A failure should print the seed, and I want `KORVEX_RTU_MODEL_ONLY` to replay it. The `KORVEX_RTU_ORACLE` dumps of items and open or unbounded frames were scaffolding for writing the oracle. With the failure printout carrying the bytes, times and output, they go.

The test should pin down several things. Delivery happens exactly at the first seen silence in both feeding modes. Each give carries the request's own bytes. Nothing hidden, duplicated or unexpected comes out. Any missed request falls in one of the four shapes. The runner, the counting of chance-CRC scenarios and the seed replay are probably further down this file and still need a look for consistency with the new header.